Formatting across the graphics and stream sources has drifted. Some short functions and switch cases are crammed onto one line while others are not. Wrapping is inconsistent too: some long lines run on and some short ones are broken early. Access specifiers in the test helpers are not indented. I want all of these files in one consistent style, applied by the project's formatter, with no change in behaviour. That keeps diffs clean and reviews focused on real changes.

In this file, `RowStride` is a one-line function body, and `DefaultColorCount` puts each `case` and its `return` on the same line. The `tableEntries` computation in `WriteBmp` is broken across two lines although it fits on one. The `memcpy` that copies `min(tableEntries, colorCount)` palette entries into `head` runs past the width the rest of the code respects. The other sources have the same patterns: one-line `SystemColor`, `Le16`, `RaiseReadError` and the `TFileStream` destructor, single-line `Seek` cases, and an unindented `public:`/`private:` in `TempFolder`.

I'll let the formatter settle all of this in one pass rather than hand-editing each spot. That way the rules are applied the same way everywhere and can be re-run later. Under those rules, out-of-class function bodies get their own lines, case labels are separated from their statements, and access specifiers sit indented inside the class. Lines are rejoined when they fit the column limit and split when they exceed it. Short in-class member definitions such as `~TempFolder()` stay on one line.

The main risk is accidental semantic drift, so I'll check that every touched expression is token-identical. That covers the stride rounding, the table entry count subtracting `kMaskBytes` only when `masks` is set, the clamped `memcpy` size, and the `std::min` of `biSizeImage`, `count` and `imageBytes`. No new test is needed. The existing BMP read/write and stream tests should pass untouched, but the token-identical check, not the tests, is what shows that only layout moved.